The calculator's reports say nothing about how the model balances. The command-line tool, the text report and the JSON report give stability figures but no model mass, no centre of gravity, no static margin, no ballast advice and no suggestion for moving the battery. The JSON report also gives no tail volume for the second wing. A user who has entered mass items, or passes them on the command line, should see these balance figures and any balance messages in both reports. Scripts that read the JSON should get a stable balance object, with explicit nulls for anything unknown.

Today textReport ends with the centre-of-gravity range lines, then the memo messages when r.memoShown is set, then the converged block. jsonReport receives the model but discards it with a (void)model cast, and its messages array holds only the memo lines. Nothing in either report draws on the balance data the model now carries. The balance computation (balanceFigures, balanceReference, frontmostWingPoint) exists elsewhere, so the job here is to feed that computation from the report code and print what it returns.

I want one helper, reportBalance, that both reports call so they cannot disagree. It returns nullopt when model.balance is empty, so a file without mass items gets no balance lines in text and a plain null for "balance" in JSON. The neutral-point reference only makes sense after a calculation has finished. So I build a BalanceReference from e.RefWing, e.RefChord, e.AnpAircraft and r.stability only when r.done(), and otherwise pass nullopt. That still lets mass and cg come through for an aircraft the solver refused. The alternative would be to compute balance inside each report separately. That would duplicate the done() check, and the duplicates could drift apart.

In the text report the layout follows the figures' own flags. Mass and cg print only when f.known. The chord percentage, static margin, status, target with ballast, and the move suggestion print only when f.referenced as well, and the move line only when f.move is set. The wording strings (balanceStatus, ballast, move, balanceMessages) come from ReportWording, which is translated, so the report code adds only the "balance: " prefix, the fixed-precision numbers and the short English labels around them. The balance messages print even when nothing is known, because a bad mass entry has to reach the user. I place the block before the memo messages, just after the cg range lines it relates to.

In JSON every key is always present so that consumers see a fixed shape. A small lambda writes either a number or null. mass_g, cg and ballast_at depend on f.known. Anything relative to the reference chord requires known && referenced, and ballast_g additionally needs f.ballast to have a value, since ballast can be impossible in the requested spot. status is written as a stable key that does not depend on language: nose_heavy, tail_heavy or in_range. The switch on status falls back to in_range so the compiler still checks that every case is handled. move_item becomes a name/to_x object or null. The balance messages are also appended to the "messages" array. Unlike the memo lines, they are not gated on memoShown. While I am in the per-wing loop I add tail_volume, computed from the second wing's planform against the current one, but only when w > 1. Otherwise it is null, because there is no tail surface to measure against.

Other parts also need work: ReportWording needs the balance strings filled in by the caller. The command-line tool needs --mass, --movable and --ballast-at to build the BalanceData. The printed summary page probably wants a matching block too. I should check that those callers fill in balanceMessages even when no reference is available.

Tests should pin down several cases. A model without mass items yields "balance": null and no balance lines in the text report. An uncalculated aircraft with mass items yields mass and cg, with a null status and a null target. A worked example gives the known mass, cg, margin, ballast and move target. The JSON status keys and the null/number shape stay fixed. tail_volume is null for the first wing.